A logged-in user can run GET_LOCK (or sp_getapplock) on the named lock that marks another session as alive. Holding it keeps a departed session's item locks forever or stops a future session's login. Such calls should be refused, while IS_USED_LOCK keeps working.

Today `MayReachSystemTables` refuses text that names guarded tables, writing words aimed at the system account, and a short list of opaque words (`exec`, `load_file`, `outfile`, `openrowset` and the like). Nothing stops a clerk from calling `GET_LOCK` on the name a server session holds to show that its item locks are alive. A lock row whose holder's mark is free is taken back. So a clerk holding the mark of a gone session would keep that session's rows locked, and holding the mark of a session yet to come would block its login.

The simplest fit is to add `get_lock` and `sp_getapplock` to `kOpaqueWords`. Like run-time SQL, their effect cannot be judged from the text, and that list is already refused in every account. I leave `is_used_lock` out because it only reads. I also update the header comment.

Tests should pin down three things:
- the exact `CONCAT('orvik ', MD5(...))` form is refused;
- lowercase `get_lock` with a space before the parenthesis is refused;
- `IS_USED_LOCK` stays allowed.

A server-level test should check that the clerk's call is refused for both spellings and that a later login takes back the stale row. It is skipped for the embedded store, which marks its sessions in its registry.